Today the cheque register's search results only let the operator export the rows. Once a cheque is found, nothing can be done with it from there. The operator wants three things on that screen for the selected cheque. They want to print it again from its stored values, refused if it is voided. They want to void it with a reason. They want to see its history. The goal is that handling a found cheque no longer means re-entering it elsewhere.

The results panel currently holds the grid, its data source and a single export button, so the selected row can only be exported. I'm adding three buttons, 重打, 作废 and 记录. Each needs the selected cheque's row key. That key comes from the search query's keys at the grid's current row, and only while the query is open and paged. With no valid selection the panel informs the operator and returns -1. The void and history actions also need a readable description of the row (票号, date, 收款人, 金额) to show in their dialogs. After a reprint or void the search runs again so the states are re-read, keeping the same row if it still exists.

Reprinting is really the cheque screen's job: it fills a hidden cheque screen and goes through the preview. I don't want the results panel to depend on that code. So the panel takes a callback that the main window sets, wired to ReprintCheque, which returns whether the cheque was printed. The panel refreshes only when it was. If no callback is set, the button does nothing beyond checking the selection. Voiding should refuse a cheque already in the voided state before asking for a reason.

Tests should pin down several cases. With no selection the panel gives the prompt and calls nothing. A voided cheque cannot be reprinted or voided again. The refresh keeps the current row.